The test helper that runs a search through a tree walker set up by a test drops whatever the walk returns. Tests can only see which files and folders were found. A root that is missing, a plain file, or empty just yields nothing, and nobody can check why. Tests need to see the walker's error code so they can tell a failed walk from an empty one.

Today `Search` in the test helper has two paths. With no `WalkSetup` it calls `mng.SearchFiles`. With a setup it builds `CQelSearchCriteria`, `CQelSearchResults` and an optional `CQelReadAhead`, then calls `CQelTreeWalker(...).Walk(root, results)` and throws away the return value. The outcome struct only holds `files` and `folders`. So the root-handling test can only assert empty results for a bad root, and can't tell ENOENT from ENOTDIR from success. I'll add an `error` field to `SearchOutcome` that defaults to 0. I'll create `out` before the branch and store `Walk`'s return value in it.

The plain `SearchFiles` path has no such value to keep, so there `error` stays 0. Keeping the default at 0 means existing aggregate uses and comparisons of files and folders are unaffected. The root test then has to use the walker-based helper (`Walk`) instead of `Search` and compare `got.error`. It should check ENOENT for a missing root and for an empty root, ENOTDIR for a file root, and 0 for good roots, including the pseudo file system one.